When a line's entry in the flow-row map points past the end of the line flow table, or is negative, the energy meter dialog should treat that line as having no meter point yet. The stale index must not survive the edit, because saving through it would write a row the table does not count.

Right now EditEnergyMeter copies FlowRowMap into map, resizes it to cover bc.RowCount, and computes a local flowRow from map[BranchRow]. It passes 0 to ReadLineMeter when that value is above fc.RowCount. The clamp only affects the local copy. map[BranchRow] keeps the out-of-range index, and that map is probably what the save path uses, so a "new" point could land at a row beyond fc.RowCount. A negative entry also passes straight through today. I'd rather repair the map entry itself, setting it to 0 when it is below 0 or above fc.RowCount, and pass that same value to ReadLineMeter. That way the dialog and the later write agree.

I'm dropping the explicit range check on BranchRow and relying on the resize to bc.RowCount + 1 covering it. That assumption still needs a look at the callers. The test should seed an entry beyond the flow table, for example map_[1] = 9, run the mtWPCos new-point flow, and check that it is stored as a fresh point.